Today the pattern export can only lay a cone or transition pattern out on standard cut sheets, always draws a glue tab of the same fixed width, and treats D1 and D2 as the diameters of the pattern line itself. Users want three things. They want to print on roll paper of a given width, cut to exactly the length the pattern needs. They want to choose the glue tab's width. They want to give the material's thickness so the pattern is drawn at mid-thickness and still fits the parts it wraps. The printed summary and the messages should report what was actually drawn.

Right now ExportPattern feeds request.D1 and request.D2 straight into PlanCalculation. The failure message, the swap notice and the d1/d2 texts all echo those typed values. TabOverPattern, FewestClearPieces and MakePatternOutline work without any tab width, so the tab is whatever the geometry code assumes. Paper always comes from the destination. If PaperHoldsSheets says it cannot hold the sheets, I refuse with PaperTooSmall. The summary line reads "N sheets of <paper> paper, landscape/portrait".

For thickness, the request header promises MidThicknessDiameters, which returns D1 + T and D2 + T as texts, or the typed values when no thickness is given. I plan with those drawn diameters and use them everywhere downstream: the swap message, d1 and d2. When planning fails and a thickness was given, I add "(for D1 … and D2 …, at mid-thickness)" to the message. Without that, a user who typed valid diameters would get a refusal about numbers they never entered. WriteValues gets one more line saying the pattern was drawn for that thickness at mid-thickness. It only appears when a thickness is set, so the existing output stays the same otherwise.

The tab width goes through TabInches(request), which falls back to a quarter inch. It has to reach the overlap check, the fewest-pieces suggestion and the outline itself. Otherwise the refusal and the drawing would disagree about where the tab ends. Those geometry functions need a new parameter. The benchmark still calls MakePatternOutline with four arguments, so the new tab argument probably gets a default there, and that needs checking.

For a roll I don't want to pretend it is a named paper and run it through PaperHoldsSheets. A roll is as long as it needs to be, so that check would be meaningless. Instead RollSheetFor builds an exact QPageSize: the roll's width across, and a length of the scaled ink plus SheetBorders. The length is rounded up to hundredths of an inch with 0.02 in of slack, because the page size is kept in hundredths and must not come out a hair short. The orientation rule has three steps. Stay upright if the scaled width fits inside the roll minus the side borders. Otherwise turn if the scaled height fits. If neither fits, turn only when that needs strictly fewer strips, so a tie stays upright. SheetOptions gets a Landscape override (a fifth field, std::nullopt by default) that I set from the roll, and paper is pointed at the roll sheet. I only do this when the ink bounds are finite, so I move IsFinite up above its new caller. With degenerate bounds the ordinary paper path and its checks still apply. The summary then says "a roll <as typed> wide cut <length> in long" and "turned"/"upright" in place of the paper name and landscape/portrait.

PaperText currently loops over a fixed list of Paper enumerators. Paper is becoming something with Letter() accessors and a PaperNameOf lookup, so I switch to that and fall back to paper.name() as before.

Tests should pin down these cases. Roll: a narrow pattern stays upright, a wide but short one turns, a large one picks whichever needs fewer strips with ties upright, and the length is rounded to hundredths plus slack; the summary wording should be checked too. Thickness: the values line appears, the failure gets its suffix, and the swap notice shows mid-thickness diameters. Tab width: a wider tab turns a clear pattern into the overlap refusal, and the suggested piece count follows the width.